Working out a row of corners means carrying each corner's downstream Mach number, Prandtl-Meyer angle and Mach angle into the next turn. Today a turn can only start from a full state, ratios to the totals included. A turn should start from just those three angles and give the next three plus the pressure, temperature and density ratios across it. Each angle must be the nearest double of that M's own value, so long rows do not drift.

At present the state behind a fan comes from stateFromNu. It runs the inverse through inverseOf and takes mu from the inverse's last step, at the root s that step starts from. It then computes the ratios to the totals, which a chain of corners does not need. The nu that the next corner starts from should be nu of the downstream M itself, the double nearest nu(M). That can differ from the requested upstream nu plus theta in its last bits. So a chained turn needs that value from the same last step, not just the target. I plan to have machFinishedPrecise and machFinishedIfSure also hand back nu at s, and to carry it in Inverse beside mu.

In the header I declare a small struct for M, nu and mu, and a function that returns it from nu, or nothing where machFromNu has no M. I also declare a struct for the three ratios and a function that gives them between two Mach numbers. The turn then needs no ratios to the totals. Its defaults are M 1, nu 0 and mu 90, matching nu 0. A zero theta returns the upstream angles exactly, as stateTurnedBy already does. A non-finite theta, or a nu outside [0, nuMax), gives an out-of-range problem, so I factor that problem out of stateTurnedBy and share it. Non-finite results mean beyond double range. The test should check, over random gases and Mach numbers, that a turn's M, nu and mu equal those computed from the downstream M alone, and that its ratios equal the fan's.